When the pass window has to use a layout other than Type 3 (for example, a ChipType 30 product in the batch takes "Type 3" off the list and "Type 2" is selected), a ChipType 13 product beside it comes back after reboot with garbled strings and serial. Its row still shows as passed. The chip's default configuration is made for Type 3, and it gets laid over the identity the window just wrote. The same thing can happen when the defaults come from the firmware file or from the device's own configuration. Every product should present exactly the VID, PID, strings and serial that the settings gave, whatever layout is in force.

Today `GetDefaultEepromConfig` copies every byte entry of the chip's default table into the 128-byte block. When `useImage` is set and the image carries a configuration, those entries come from the image. Otherwise they come from the table's own values. `MergeDeviceConfigQVS879` and `MergeDeviceConfigQVS891` do the same through `MergeAt` and `TakeTableBytes`, using the device's configuration instead. None of these paths knows which layout the window wrote the identity in. So whenever a table entry falls on a position the current layout uses for VID, PID, descriptors or serial, the Type 3 value overwrites it. Position 125 also matters: it is a chip 13 configuration's own layout mark. Copying it from a Type 3 source into a block laid out as Type 1 or Type 2 could change how the block is read back.

The window already holds the `SettingsBlock` with the layout offsets and `TableType`, so I'll pass a pointer to it into `GetDefaultEepromConfig` and both merge functions. `TakeTableBytes` will then ask, per position, whether the chip table may lay that byte. For every position other than 125 the answer comes from `LayoutLeavesByte`. At position 125 the mark is refused whenever `TableType` is not 3. A null pointer keeps today's behaviour of taking everything, so callers that have no layout still work, and the existing merge test passes `nullptr` and keeps its expectations. While I'm there I'll fold the separate from-table loop in `GetDefaultEepromConfig` into `TakeTableBytes`, with a null source meaning "use the table's own value". That way the layout check sits in one place instead of two.

I considered filtering later, after the merge, by rewriting the identity on top. I rejected it because that duplicates `PutIdentityDescriptors` and still lets the layout mark through. Guarding at the single point where table bytes land is smaller and covers all three sources at once.

Other changes follow from the signature. The declarations need the extra parameter, and the update-flow callers that invoke these functions need to pass their settings. I should check each caller to confirm it has the layout in hand at that point.

The new test loops over every standard-family layout, over chips 13, 20 and 27, and over the table, image and device sources. The device source is skipped for chip 13 because there is no merge member for it. For each case it builds the settings, writes the identity with `PutIdentityDescriptors`, and plants a noise image with the signature and a 0xB0 layout mark at config offset 125. It then runs the default or merge step and asserts that no byte the layout doesn't leave has changed. The device case needs the configuration at `kQvs879ConfigOffset` for the QVS879 and at offset zero for the QVS891. For chip 13 it also decodes the block with `sim::ConfigBlockIdentity` and expects VID 0x1D6B, PID 0x0887, both strings, and the serial. The one exception is the layout with item 0 (Type 1), which has no serial descriptor, so there the fallback "factory" must show.

A window-level test should pin the real scenario: one chip 13 and one chip 30 product, with the combo forced to "Type 2". After a pass there must be no messages, and after a power cycle the chip 13 product must present the configured identity with its serial intact.